`vantra preset save --format pdf` is refused with "le format pdf demande --out FICHIER", even though a saved preset only records a format and writes nothing. Saving should accept it. The monthly goals' year, month and quarter derivation from a period should also be reusable by other analyses.

Today GoalsPeriodKeys works out the year, the twelve month flags and the four quarter flags inline, using the year of `to`. It does so with no check that the dates are valid or ordered. I am moving that logic next to ResolvePeriod and PeriodFileText as PeriodYearOf, returning a PeriodYear. An invalid period, or one where from > to, now gives year 0 and empty flags. Only months of the end year are flagged, so a period that crosses New Year marks nothing in the earlier year. GoalsPeriodKeys then just reads the result. A test should check that November–December gives "NNNNNNNNNNYY" with quarters "NNNY", and that a bad range gives year 0.

For the pdf refusal, the cause is that ParseCliOptions rejects pdf without --out for every command. I am moving that rule into a separate CheckPdfOut. Main applies it only when the command's options describe a run. ApplyPreset checks it after the preset's format is merged. Because the flag now means "these options describe a preset", analysis_flags becomes preset_options. The preset-save table needs a case where audit is saved with --format pdf and no --out, and the save succeeds.